The cooling system's stack check reports its problems in an order that depends on where objects happen to sit in memory, not on the document. This covers several rears in one front's duct, two circuits in front of each other, and a circuit in the ducts of more than one other circuit. The same document can list these messages differently from run to run. For mutual dependencies it can even name the two circuits, and pick the lines it quotes, differently. The messages should follow the document's order of circuits and exchangers every time, so users and tests see stable, predictable text.

StackProblems builds its messages from several maps keyed by pointers. rearsOf is keyed by the front CDuctedHeatExchanger*. crossings is keyed by a pair of CEngineCircuit* and filled by walking lines.frontOf. upstreams is keyed by the rear circuit's pointer. Iterating a std::map over pointer keys follows address order, and that is effectively arbitrary. So the order of the shared-duct messages, the mutual-dependency messages and the more-than-one-upstream messages depends on allocation. Within the mutual-dependency check, "circuits.first > circuits.second" also compares pointers. That decides which circuit is named first. Because crossings.emplace keeps the first entry for a key, the order of the walk over frontOf also decides which line is quoted as the example.

The document's order is already available: ReadLines gathers the circuits in item order and the members in circuit-then-element order. I'll carry it. Member gets a circuitOrder, the circuit's index in that list. It is set for each member as it is gathered, and set on the front member when the InDuctOf reference is resolved against the circuit with the matching key prefix. With that, everything can key on integers or on vectors filled in member order.

For the shared-duct check I keep rearsOf as a lookup. I add a vector of fronts, recorded the first time each front gains a rear while walking lines.members, and iterate that instead of the map. Fronts then come in the order of their first rear in the document. Sorting the map by some other key would be an alternative, but walking members already gives the natural order. For crossings I switch the key to (rear circuitOrder, front circuitOrder) and walk lines.members rather than frontOf. That way emplace keeps the first line met in document order. The "first > second" skip becomes an index comparison, so the earlier circuit is always named first. Since the key no longer holds the circuits, the names come from pair.first.circuit and pair.second.circuit. For upstreams I key on the rear's index. I emit the message at the moment the set reaches two entries instead of in a second pass. crossings is sorted by rear index first, so one rear circuit's entries are contiguous and the messages still come out in circuit order, each once.

Some edge cases need care. A circuit crossing into only one other circuit produces no upstream message, as before. A line within one circuit never enters crossings, because of the circuit comparison, and that comparison stays on pointers, which is fine. A front left unresolved keeps a default circuitOrder of 0. Such a rear probably never reaches frontOf, but I should confirm that ReadLines only records resolved fronts. If it recorded one with a null circuit, it would pass the inequality and land in crossings under index 0. memberOf stays. It still feeds the part of the function between these checks. I need to check that the crossings code no longer relies on it.

The matrix-area mismatch messages already follow member order, because that loop walks lines.members, so they need nothing. Other parts of the project are being tidied at the same time: the drag computation is gathered into a helper, and the test's hand model constants move into a shared namespace. Those don't touch this logic.

A test should build a document with three circuits in a known order and crossing lines between them. It should assert the exact message text and order: shared-duct messages by first rear, the mutual-dependency message naming the earlier circuit first and quoting the first lines met, and the upstream message for the right circuit. Reversing the order of items in the document should reverse the names accordingly, which shows the document, not memory, decides.